Stamping a caption into a JPEG that uses restart markers currently means the whole picture gets coded anew. Plain baseline pictures keep every block outside the caption's band bit for bit, but pictures with restart intervals do not. Cameras often write restart markers, so these pictures should also keep their untouched blocks unchanged. This should hold whether the intervals span one MCU, whole MCU rows, or stretches that end partway through a row.

Right now CanSplice turns away any picture whose restart_interval is non-zero, so those pictures fall back to a full re-encode. Nothing in the scan reader or writer knows about RSTn markers. ReadBand passes over every MCU from the scan's start with one set of DC predictors. The writer can only pad and finish the data at the very end. To splice with restarts, I need to know where each interval's data begins. Then I can start reading at the interval that holds the band's first row, with DC predictors at zero. I can also copy whole untouched intervals, markers included, as raw bytes. On the writing side, ScanWriter needs a way to close an interval by padding the last byte with one bits and emitting RST(n & 7). It also needs a way to append bytes verbatim at a byte boundary.

For finding the starts, I'll scan the bytes for 0xFF. I skip the stuffed 0xFF 0x00 and fill bytes, and I check that the markers run RST0 to RST7 in turn. If the count isn't exactly right, or some other marker never ends the data, I return an empty list. A truncated picture then falls back instead of splicing wrongly. The reserve has to be capped by the remaining size, since the interval count comes from the header. ReadBand and the splice bookkeeping will need to track interval boundaries. A restart within the band resets the predictors. The tests should cover intervals of one MCU, one MCU row, eight MCUs (ending mid-row), and two large intervals with the caption in either one. They should check that bytes before the caption's rows stay unchanged.